The two-device sync tests each build their devices by hand, repeating the event loop, the service and a database path under the temporary folder every time. Each device then lives only as a local in the test body, so the fixture can neither see nor control it. Tests should get devices from the fixture by database name alone, with the fixture owning them and deciding when they are torn down.

Right now every test in TwoDevicesTest writes something like Device a(loop, *service, folder.path() / "a.db"), and again for b and c. Those locals are destroyed when the test body ends. That happens before the fixture's own teardown runs, so the fixture has no hand in how devices shut down relative to the service, the loop or the temporary folder. The second test stops and restarts the service, which probably makes that ordering matter even more. The repeated constructor arguments are also noise that hides what each test is about.

I'll give the fixture a helper, device(name), that builds a Device from its own loop, service and folder and keeps it in a container of stable-address owners, so the references it returns stay valid as more devices are added. Tests then bind Device& a = device("a.db") and keep calling signIn, insertTask, store and db exactly as before. A plain factory that returns by value would remove the repetition but would leave lifetime with the test, which misses the point. The fixture teardown probably needs a look so that devices are released before the service and the folder go away. Any other test in the file that builds a Device directly should move to the helper as well. The existing assertions about convergence, the empty ps_crud queue and the reporter staying empty already cover behaviour. What the helper must guarantee is that returned references stay valid for the whole test, and that a device created late, like c, shares the same service.